History records now carry checksums: the hash of the stored journal, a hash line over the record itself, and a format number. The code that rewrites records during an uninstall or a compaction still writes them the old way. A rewritten record does not name its new journal's hash, and stored journals are read back without being checked against the record. Compaction also hides any failure after the new archives are committed, so a history left unsettled looks like a success. Rewritten records should carry correct checksums, stored journals should be verified on read, and such failures should be reported.

Today `WriteNexts` writes the record's `.next` file first and then, if there is one, the stored journal's `.next`. Since records have gained a `journalHash` field and a `format` field, that order no longer works. The record has to name the hash of the journal that will sit beside it, so the journal must exist before the record is written. I will take the record by value, write the journal first, and set `record.journalHash` from `HashFileAs(record.hashName, journalNext)`. Hashing the file on disk, not an in-memory form, ties the hash to exactly the bytes that get swapped into place. Only then do I write the record.

A record in the first format is read as it is, and the history may still hold such records. Once I rewrite one, the writer puts out the current magic and the check line, so I set `format = 2`. I keep `hashName` untouched, so a record that used the legacy hash stays under that hash and its existing file hashes still compare correctly. When no new journal is written, `journalHash` keeps whatever value the record already had. For an upgraded first-format record that is probably empty, and it comes out as "-". The same goes for `copyHash` and `oldHash`, which stay empty. The stored-file check skips a hash comparison when the hash is empty, so these records simply go unverified rather than failing.

The reads of stored journals need the same care. `UninstallJournal` reads the uninstalled install's journal and any moved install's journal. `Compact` reads the journal of each install whose archive offsets shift. All three go through `ReadJournal(HistoryFilePath(...))`. I will route them through `ReadStoredJournal(folder, record)` so the record's hash is checked when it has one. That way a damaged journal stops the operation before it feeds wrong offsets into new `.next` files. I still need to confirm that this helper throws a `TesseraError` that names the path, and that it accepts an empty hash.

In `Compact`, the whole clean-up after the commit currently sits in one try that swallows every `TesseraError`. That covers setting `committed`, `FinishCommitted`, `SettleHistory(folder, true)`, deleting the journal and flushing the folder. The comment claims recovery finishes the work, but the user is told nothing, and a history that does not follow the new archives would then fail its checksum checks. I will split the try in two. A failure in finishing, settling or deleting is rethrown with its kind and path kept, and its text is prefixed with "the new archives are in place, but finishing stopped: ", so the caller knows the archives changed. Only `FlushFolder` stays silent, because by then every step is done and a replayed journal changes nothing.

Tests should check several things. After an uninstall, the `.next` record's journal hash should match the `.next` journal's bytes. A first-format record should come out in format 2 with its original `hashName`. Corrupting a stored journal should make uninstall and compaction refuse with a readable error. A failure injected into `SettleHistory` during compaction should surface with the new prefix and the original error kind, while a failing final flush should still be ignored.